The console does not keep track of which lines are its own results and which ones the user typed or pasted. Once a result is written it is plain text, just like any other line. Results therefore look the same as input, and a later recalculation of the whole console (or of a sheet opened from a file) cannot reliably tell which lines to replace. Each result should be known and shown as a result, in colours that follow the window's palette. Lines around it should keep what is known about them. A slow line hit during a recalculation should show the progress so far, as a paste already does.

Today `insertOutput` types the output at the caret and then breaks the block, so the result becomes an ordinary block. The caret sits at the start of the next line, and its block may carry a `LineMark` as user data. Nothing records that the new block is a result, so neither the display nor a recalculation can pick it out. I want the result to be a block of its own, marked with `LineOrigin::Result` and the output text, while the following line keeps its own mark.

The subtle part is where Qt leaves the user data. When I break the block at the caret, the old block, which ends up empty in front, keeps the data. The new block, which holds the line's text, gets none. So I copy the mark by value before breaking. Then I put the copy on the caret's new block with `copyMark`, and mark the previous block as the result with `markLine`. A copy is needed, not the pointer, because re-marking the old block probably replaces and deletes its data. I mark the result block before writing the text into it, through a separate cursor so the caret does not move. That way the highlighter sees a result when the text arrives. Then I rehighlight the caret's block, since its mark changed after it may already have been highlighted. Empty output still returns early.

The highlighter takes the palette and `fallbackFit_`, so `changeEvent` must pass on palette changes, as it already passes font changes. `waitForSlowLine` should also show the recalculation done so far when `recalcCursor_` is set, in the same way it handles `pasteCaret_`. Tests should pin down four things. After Enter, the output block is marked as a result with its text. The line after it keeps its earlier mark. Result colours follow a palette change. A recalculation replaces only result lines.